Today, File > Compare… always starts a fresh comparison with the default copy. The window opens empty with "Comparing…" and only fills when that is done. On a large document this is a wait every time. Edits made while the window is closed are thrown away, and the next open starts over.

The comparison with the default copy should be kept ready in the background as soon as a document is shown. It should follow edits whether or not the window is visible, so that Compare… opens straight onto the current differences. The refresh button can still force a fresh comparison.

Right now the Compare… action is wired to ShowAndCompare, which presents the window and then calls Compare every time. Closing the window throws the work away in several places. Compared calls Forget when the window is not visible. DocumentEdited returns early when it is hidden. DocumentReplaced forgets when it is hidden. The net effect is that a hidden window never holds a comparison. I'll split the window placement out of ShowAndCompare into Present. Then I'll add ShowChanges for the menu action. It compares only if there is no result yet and no comparison running; otherwise it just presents what is kept. The hidden-window bailouts in Compared and DocumentEdited go, so results land and edits are caught up while the window is hidden. DocumentReplaced keeps forgetting a hidden window unless it compares with the default copy, so a comparison with a file on disk is not redone in the background. Something still has to start the default-copy comparison when a document is first shown. That trigger probably lives elsewhere, and I need to check it. I could instead re-run the comparison quickly on open, but keeping it current reuses the existing section-by-section catch-up.

The test should pin down several things. After StartOnSample, the window is hidden yet already has a reference and a shown comparison. Compare1 then reports "No differences." without Comparing(). The RefreshButton still forces "Comparing…". An edit made after closing is counted in the background, giving "2 differences.", and reopening shows it without a new comparison.